The definition tests declare a throwaway anonymous struct for each case table (body plus expansion, or message plus a list of bodies with their reported lines), then reach into it field by field inside the loop. Other test files are moving to a simpler shape for the same kind of table, and these two tests stand out. I want the tables to read as plain tuples of values, with each column named where it is used, so the tests are shorter and consistent with the rest of the suite. What each test checks and every expected value must stay the same.

Both of these tests open with a const array of an unnamed struct. In UsesExpandWithTheUseLineNumber the struct pairs a std::string body with a const char* expansion. In ErrorsAreReportedOnTheTopLevelLine it pairs a const char* message with a vector of (string, int32_t) bodies. The loops then read t.body, t.expansion, t.message and t.bodies. The struct adds nothing beyond naming two fields, and similar tests in the MIDI and inifile suites are switching to std::pair or std::tuple arrays walked with structured bindings. Bringing these two into line keeps the suite uniform.

I'll swap each struct for std::pair with the same member types and in the same order. That way every brace initializer in the tables still works with no edits, including entries built by concatenating kA with a literal, which yield std::string for the first member. Keeping const char* for the expansion and message matters. EXPECT_EQ compares expansion(...) against a const char*, and the message goes into ParseOutcome unchanged. Changing either to std::string might alter which comparison or constructor gets picked, and that's something to avoid in a tidy-up. The loops become for (const auto& [body, want] : cases) and for (const auto& [message, bodies] : cases). The inner loop over bodies already binds [body, line], so it stays as it is.

The struct members carried comments, for example that the expansion lists the pitch, the line of the record and the line of its text. I'll move those into a comment above each array, since pair members have no names of their own to document. The binding names in the loops then do the job that field names used to do.

No behaviour changes, so there's no new test to write. The check is that both tests still compile and pass with the same expectations. The << body failure messages should still show the failing input, so a broken case stays easy to find. The trailing checks in the first test, on p->theNotes(1).noteCharNum and the rest, are left alone. I'll make sure the brace-elided nested initializers in the error table (a message followed by a braced list of {string, int} pairs) still deduce correctly into the pair's vector member.